Two of the platterun end-to-end test files each carry their own copy of a helper that reads an environment variable. Each also has its own inline check for whether the status panel shows a final verdict ("PASS", "Fail", "警告", "未テスト"). The copies can drift apart. If a verdict string changes, every test has to be edited by hand. Keep one definition of each in the shared e2e support so all tests agree.

Right now this test file defines a file-local FromEnvironment. It calls GetEnvironmentVariableW into a 1024-wide buffer and returns the value only when the count is above 0 and below 1024, otherwise an empty string. The fixture's WaitUntil lambda reads the kStatus item and compares it against the four verdict strings. The failing-drive test has byte-for-byte the same helper and lambda. I want both pieces in the shared platterun_e2e header, next to Environment, Hex and Sjis. I'm choosing the header over a new common source file because the helpers there are already inline functions in that namespace. FromEnvironment moves over unchanged, so the empty-when-unset and empty-when-too-long behaviour stays the same. The verdict check becomes IsVerdict taking the status text. Each test then brings FromEnvironment in with a using-declaration and calls IsVerdict inside its lambda.

The local FromEnvironment must be deleted in each file at the same time as the using-declaration is added. Otherwise the two names clash inside the anonymous namespace. This is pure refactoring, so no new test is needed. The existing end-to-end runs should still reach the same verdicts and print the same failure message. Other test files may have the same copy, and I should grep for them.